Once the series are shared out over threads, a fit that ends the program part-way through a shared iteration may behave differently from a single-threaded run. The stop could be lost on its thread, other series could be fitted after it, or the screen and run log could differ. Nothing currently checks this. I want a test showing that such a run on four threads ends exactly as it does on one: exit status 1, the stop happening at the first bad series in series order, and an identical screen and run log.

The existing `SharedSeries` test builds its data set inside its own body. It makes 400 series of 700 years from a seeded generator, four of them short, and also sets up its `mvk::Build` there with the thread count patched in. It only covers a run that finishes normally: the same screen, log and files on one thread and on four, with the refusals of short series appearing in series order. The other case matters just as much. That is a fit which ends the program from inside a shared-out iteration, and a `ProgramExit` raised on a lane must not be swallowed, reordered or duplicated.

A second test needs the same data set and the same build, so I'll move both into an anonymous namespace as `shared_set()` and `shared_build(threads)`. The first test then just calls them. Its behaviour stays the same and the two tests cannot drift apart. I'd rather do this than copy the generator loop, because the new test depends on the set being large enough to be shared out.

To force a stop I need a condition that fires only in the iterations. Column 3 of the year table holds the last year a series' iteration fits use, and the first pass fits every value. If I set `iyrs(k, 3)` to `first(k) - 1` for a series, it has no values in the first iteration, and the horizontal mean stops with "error in xmean: n=0". This has to happen after `prepare(0)` so the table exists, with `iopt` set to 0. Breaking two series, 150 and 300, is the important choice. With just one broken series, a lane-parallel run could fit the others and still look right. With two, a run that let lanes finish independently would probably show the error twice, or show 300's error. The single-threaded run stops at 150, so the four-lane run has to as well.

There is a trap: if `ns * nyr` falls below the parallel threshold, the "four-thread" run is really serial and the test proves nothing. So I'll assert `h.d.ns * h.d.nyr >= mvk::kParallelFrom`, which needs `parallel.hpp` included. The product is computed in `long` to be careful.

In each run I'll catch `mvk::ProgramExit` and record its status, the screen, and `run_log.txt` read from the harness directory. The status defaults to -1 so a run that never stops is visible. The checks are: status 1 on both runs, and on four threads with a message that names a swallowed stop; exactly one "\nerror in xmean: n=0\n" on the single-thread screen; and screens and logs equal. I'll compare with `EXPECT_TRUE(a == b)` plus a short message rather than `EXPECT_EQ`, so a failure doesn't print two large screens.

What the engine must do to pass is probably this: catch the stop on its lane, then redo the stopping series in its place on the engine's console, so the message and the exit come out exactly as in serial order. Whether the parallel loop already does that still needs a look. If it doesn't, the engine changes go with this test.